When a menu with a menu bar is exported, the menu bar's images are written with names beginning "wrapper_". The export treats only its script ("mbjs…"), style sheet ("mbcs…"), images ("mb…", "vlbt…"), file lists and the current page as its own. The "wrapper_" images are therefore handled like a user's own files, even though the export wrote them. Re-exporting should recognise these images as export output, in the same way as the other generated images. A user's own files must still never be taken for export output.

IsExportedName decides whether a path in the export location counts as something the export writes. It accepts the page file itself. It accepts ".txt" files only when their name starts with "filelist_". Otherwise the name must start with "mb" or "vlbt" and the extension must be one of seven: ".js", ".css", ".png", ".gif", ".jpg", ".jpeg", ".bmp". Only the extension is lowercased before that comparison; the prefix check is case-sensitive. The comment above the function promises that a user's own file never matches.

The problem is that the menu bar's images are named with a "wrapper_" prefix, and neither "mb" nor "vlbt" covers that. A previously exported "wrapper_….png" therefore fails the check and is treated as foreign. I haven't re-read the callers for this, but they probably use the result to decide whether an existing file may be overwritten or left alone. If so, a re-export of a menu with a bar trips over its own earlier output. That needs a look before I call it done.

The smallest fix matching the existing design is to add "wrapper_" as a third accepted prefix beside "mb" and "vlbt", with the same extension filter applied afterwards. I want the full "wrapper_" prefix including the underscore, not just "wrapper". That keeps the match as narrow as the real generated names, so a user's "wrapper.png" or "wrappers.gif" still falls outside. Loosening the rule to every image in the support folder would break the promise in the comment. Keeping an explicit list of prefixes means each new kind of generated asset has to be named here on purpose. I'll also update the comment so it lists the menu bar's "wrapper_" images next to the others.

On edge cases: the ".txt" check still runs before the prefix test, so "wrapper_notes.txt" is rejected because ".txt" only passes with "filelist_". "wrapper_x.html" is rejected too, unless it happens to be the page file. A user file named "Wrapper_logo.png" with a capital W is not matched, because the prefix test is case-sensitive. That fits how the "mb" and "vlbt" prefixes already behave. The Kinds array stays at seven entries; only its layout moves.

Everything else I touch in this file is rewrapping to a narrower line width, with no change in behaviour. That covers the Kinds initializer, the loops in SupportFolderBelow and FileListEntries, the list-building loop at the end of ExportHTML, the string concatenation in ScriptMarkup, and the full-HTML head in ExportHTML. The UTF-8 meta tag is still emitted only when O.IsUTF8 is set, and the viewport string keeps exactly the same text after being split across two literals. Besides these edits, I should confirm that wherever the menu bar images get their names, the prefix really is "wrapper_" and nothing else.

A test should call IsExportedName with "wrapper_" images in several of the listed extensions and expect true. It should expect false for "wrapper.png" without the underscore, for "wrapper_a.txt", and for a differently cased "Wrapper_a.png". Existing cases for "mbjs…", "mbcs…", "vlbt…", "filelist_…" and the page file should keep passing. A higher-level test could export a menu with a bar twice into the same folder and check that the second export succeeds. A comparison of ScriptMarkup and the full-HTML output against their current text would guard the rewrapped concatenations.